MPEG-4 track and disc numbers above 255 come out wrong. Track 300 of 400 is reported as 44 of 144, because only the low byte of each number is kept. The reader should give the whole 16-bit number and count, so that large albums and box sets tag correctly.

Today storePair reads the "trkn" or "disk" item as a TagLib IntPair. It then masks both the number and the count with 0xFF before turning them into strings. The pair fields hold up to 65535, so anything past one byte wraps: 300 becomes 44, 400 becomes 144, 256 becomes 0. The comment above the function describes that low-byte behaviour as the intent, but it throws away real values. I will widen the mask to 0xFFFF rather than drop it. That keeps the result inside the field's 16 bits in case toIntPair ever hands back something wider, and it leaves small values unchanged. The comment needs rewriting to match.

The tests depend on the old behaviour. The case named after the low byte has to be renamed. Its wrapping fixture should become one that expects 300, 400, 256 and the top value, 65535. The expectations built from the exiftool manifest also mask with 0xFF, so they must compare the whole number instead. A pair whose count is 0 should still store "0".